The main frame source and its dialog test do not match the project's formatting style. One include is out of alphabetical order among the app headers, the list of command ids the browser serves is wrapped short of the line limit, and the test file has misaligned initializers and an overlong assertion. Both files should pass the formatter cleanly, with no change in behaviour.

In the frame source, the include of app/DialogLogic.h sits between DlgKeyword.h and DlgInit.h. Sorted order puts it ahead of DlgAddAlbum.h, because "Dia" comes before "Dlg". In CurrentState, the braced list of ids that a browser serves breaks its lines earlier than the formatter would. In the test, kDialogCommands carries extra alignment spaces, and the EXPECT_EQ comparing the two "앨범의 최대갯수는 98개입니다" messages runs past the line limit. None of this is a logic problem. It is formatter drift, probably from hand edits. I'll apply the formatter's output to just these two files rather than reformat the whole tree, so the change stays small and easy to review.

Moving the include is the only edit that could change how the code compiles. It is only fine if DialogLogic.h is self-contained and does not rely on the Dlg* headers being included before it. I still need to check that, and a clean build will confirm it. The ids in the served set and in kDialogCommands stay the same, in the same order, so only whitespace and line breaks change. No new test is needed. The existing FrameDialogTest cases, including NinetyEightAlbumsRefuseBeforeTheDialog, should pass unchanged, and running the formatter again should report no further differences.